Today, every modification of a record through a filtered cursor has the record judged against the filters again, even when the change leaves untouched every field those filters read. That extra work is wasted. Only changes that can affect the outcome, such as a change to a filtered field or any change while a callback filter is active, should have the record judged again. The visible-record count must stay correct either way.

Right now ModifyRecord in TDataCursor, when the bitmap is in use, runs PassesFilters on the new image after every modify and then sets or clears the record's bit in visible_. The bitmap is already current, because it is synchronised just before. So if no field that an active filter reads has changed, the answer cannot change, and I can skip evaluating the filters. To know which fields matter, AddPrepared collects the Column nodes of the condition. FilteredFieldsDiffer then compares those fields between the image the writer replaced and the new one. It uses the offset and physicalSize plus one for ordinary fields, and the auto-increment slot for autoinc fields. It answers true straight away if a callback filter is active, since its inputs are unknown, or if a field number is out of range. This needs the writer to expose the replaced image.

The test should rename a record through a filter that tests only quantity and show that the count stays at 2. It should then change the quantity to 4 and show that the record drops out, so the count becomes 1.